The sample file names each sound uses are written out separately in several places: the kit generator's recipe table, the list the sound device loads at start-up, and the defaults a new song names. These copies already disagree. For example, the cymbal and clang names differ in letter case between the start-up list and the song defaults. The generator has to produce exactly the files the program will look for, so its names should come from the same single description of the sounds that the rest of the program uses. A rename in one place should then reach the generated kit without further edits.

Today the kit generator's `instruments` table pairs a recipe with a literal file name: seventeen entries, in pad order. The first twelve repeat what `DirectSound::startup_samples` loads when the device opens. The last five are the song-only names `CLAPst.WAV`, `KAPOWst.wav`, `CLASHst.wav`, `BOISst.wav` and `STRTURNst.wav`. Elsewhere, `kDefaultSampleFiles` in the matrice holds a third list, and `NoteMap::general_midi` and `choke_hi_hats` carry their own per-sound facts.

These lists already drift apart. The start-up list spells `CYMBALEst.WAV` and `clangst.wav`, while the song defaults spell `CYMBALEst.wav` and `clangst.WAV`. On a case-sensitive file system that difference decides whether a file is found. Because the generator copies one spelling by hand, any future rename can leave it writing a file nobody opens.

The rest of the program is moving to one per-sound table, `kSoundSlots`, which sits next to `kSounds` and `kStartupSounds` in a shared header. Each slot carries a `startup_file`, a `song_file`, its MIDI notes and a choke group. So the generator should include that header and take every name from it rather than keep its own strings.

I considered a loop over the slots, but the recipes differ per sound and some take arguments, such as the hat and tom parameters and seeds. A literal table whose name field reads a slot field keeps each recipe next to the sound it serves, so I'll do that. I also considered keeping the literals and adding a test that compares them to the slots. That still leaves two copies to edit, so I'm rejecting it.

The awkward case is sound 11. At start-up the device loads the bell into that channel, while a new song names the clap for the same sound. The kit needs both files, so slot 11 appears twice: once through `startup_file` for the bell and once through `song_file` for the clap. Sounds 12 to 15 only have song files.

This means the table index no longer equals the slot index, and nothing should assume it does. I'll add a short comment saying the table holds one recipe per file the program looks for. Some tom entries grow long with the slot expression and need re-wrapping. The recipe parameters themselves stay as they are.

For slots below 11, I am only emitting `startup_file`. If a slot's song file differs from its start-up file, even just in case as the old tables did for cymbal and clang, the kit would miss it. I need to check what the slot table holds for those slots and, if they differ, generate both.

The other users follow the same move: `open_device` and its tests loop to `kStartupSounds` over `startup_file`, the matrice fills `sample_file` from `song_file`, choke groups come from each slot's `choke_group`, and MIDI notes come from each slot's `notes`.

A test should pin down the contract. For every slot below `kStartupSounds` its `startup_file` is among the generated names, for every slot its `song_file` is too, and no two instrument entries write the same name.